The menu test that checks the dividers cutting the bar assumes a fixed bar from x 40 to 680, with dividers at 253 and 466. That only holds when every label fits its field inside the usual safe area. With the built-in font, as on a host without FreeType like the receiver's build, "2: LEVELPACKS" is too wide for a 213-pixel field. The drawing then uses the whole 720-pixel screen and the test fails for no real fault. The test should pass on both font setups and still check dividers, bar edges and label placement.

Today the test hard-codes the geometry of one layout. It expects the divider columns at 253 and 466 to be ColourTv from y 440 to 509 and their neighbours to be ColourDarkBlue. It expects the bar to start at 40 and end at 679, with ColourTv just outside. It counts dark blue as 640 × 60 minus two divider columns minus white. It looks for white in three 212-wide windows at fixed lefts. All of this is correct only when the label widths allow the safe-area layout. With the built-in font, "2: LEVELPACKS" is wider than its field, so the menu falls back to off_x 0 and end_x 720. Every fixed number is then wrong.

The fixture already exposes off_x, end_x and width(). The test can follow the same rule as the menu instead of keeping two copies of the expectations. Before drawing, I check each of the three labels. If any is wider than 212, I set off_x to 0 and end_x to 720. From those values I derive barWidth, field = barWidth / 3, and the two dividers at off_x + field and off_x + 2·field. For the safe area that gives 213 and dividers at 253 and 466, the same as now. For the full screen it gives 240, 240 and 480. Hard-coding a second set of numbers per font would also work. But it ties the test to one particular font's metrics, and it still needs the same width check to choose between the sets.

Edge cases: when the bar spans the whole screen, there is no pixel left of off_x or right of end_x. Probing at(-1, …) or at(720, …) would read out of range. So the check for ColourTv outside the bar runs only when off_x > 0 or end_x < 720. The threshold must match the menu's own rule exactly. A label of exactly 212 pixels fits, so the test uses > 212. I should probably confirm that the production code compares the same way.

The test should still pin down several things. Both divider columns are the background colour across the full band. Both of their neighbours are the bar colour. The dark-blue count equals the bar area less the two divider columns and the white text. The bar corners are dark blue. Each label has white pixels inside its own field, between its left divider and the next one. No white appears above or below the label rows.